When a firmware file checks out but its image cannot be written to the temporary folder, loading still reports the check as valid and leaves no download file. Callers then see a "valid" update with nothing to flash. That case should count as a failed load. Also, the status should always be shown, not only on failure.

Today `CFirmwareUpdate::Load` checks `path` and shows "Updating firmware" on the view, but it shows the status only when the check fails. A valid file sets `DownloadFile()`. When writing the temporary HEX file fails, the last error is set and the status reads "Could not open firmware file.", yet the returned `FirmwareFileCheck` stays valid while `DownloadFile()` is empty. That split between the check state and the real outcome is the problem. Every caller would have to check `DownloadFile()` for emptiness on top of the check. I would rather not push that onto callers. I want Load to fold the write failure into the check itself, as the cannot-open result (`kCannotOpen`), while still setting the last error. Then a valid check always comes with a download file.

In the implementation of `Load`, a failed temp write needs to turn the check into `kCannotOpen` and put that failure's text on the view. The view should also get the status on success, not only on failure. The header comment has to describe this new contract. Callers that currently work around the valid-but-empty case probably need a look.

A test should make the temporary folder unwritable and then assert four things: `Check()` reports `kCannotOpen`, `DownloadFile()` is empty, the last error is set, and the view shows the failure text. A second test should confirm that a normal valid file still sets `DownloadFile()` and that its status is shown.